Processes running the isolation model are reported as disagreeing on their input when their parameter files differ only in I_Equilibrium. That option does not affect the isolation model, so such runs should be accepted. Under the migration model a difference must still be caught.

ParameterItems builds one item per key word in kParameterKeys and passes p.I_Equilibrium through unchanged, whatever p.Model is. RequireAgreement then compares these items across processes. Two processes with Model 0 but different equilibrium settings therefore produce different items and are rejected, even though, as I understand it, the option only shapes the migration model's prior. I could drop the item when the model is isolation, but the header promises the same item count for every input. So I keep the slot and make its value 0 whenever Model is not 1. This matches how SmplSize(0) and INIT_POINT are already taken after the isolation overrides, and the header comment needs a note saying so.

This has a side effect on the existing "each value changes its own item" test. Switching Model to 0 now changes the I_Equilibrium item as well as the model item, whenever the base params have a nonzero equilibrium. That case needs a way to name a second expected item. A new test should loop over models 0 and 1, toggle I_Equilibrium between 0 and 1, and check that the items differ only when the model is 1.